When a splash screen has no language-specific file, the project falls back to the bare name, for example "data/_interface/splash/maker", with no texture extension. So the recorded splash path and its preloaded image are wrong. The fallback should pick the extensioned file when it exists, so the project's paths and images are correct in one place.

Right now PrepareImagesAndSplash tries name + suffix + "." + texturesExt. When that file is missing it stores "data/_interface/splash/" + name as is, and it fetches the image asset with that bare path. MEngine::SplashImage then does its own check: if the path has no dot after the last slash and the extensioned file exists as a non-folder resource, it appends texturesExt and fetches the asset a second time. So the project's SplashImagePaths and SplashImages disagree with what the engine actually shows.

I'll move that rule into the project. In the fallback branch, if the name contains no '.' and path + "." + texturesExt exists, I use that path. Otherwise the bare path stays, so "publisher" with no file at all is unchanged. The engine can then just take m_project->SplashImages()[index] and acquire it on first show, which drops its duplicate lookup. The test should add a plain "maker.dds" and expect "data/_interface/splash/maker.dds", while "publisher" stays bare and "studio_en.dds" is still preferred.